The browser window's "Quelltext anzeigen" command does not open anything useful in the main window today. The main window only knows browser windows. Their menus are merged into the frame's menu bar, and every tab in the tab strip carries the browser icon. I want "show source" to open the local file in a source editor window inside the MDI area. That window should get its own tab with a source icon, and its File, Edit and View menus should be merged in while it is active. A file that cannot be read must not open an empty editor, because saving from that editor could overwrite the file.

Right now the main window treats every MDI child as a browser. RebuildMenuBar asks ActiveBrowserWindow for a TChildForm and merges only that form's mnuFile and mnuEdit into the kGroupFile and kGroupEdit slots. AddTab always labels a new tab with AppIcon(TAppIcon::BrowserWindow). OpenBrowserWindow creates the subwindow, navigates, and adds the tab, but nothing listens to the browser's source request. TEditForm is a QMainWindow. It has mnuFile, mnuEdit and mnuView, plus CloseRequested and ExitRequested signals. I need to host it the same way browsers are hosted.

I'll add a small EditorOf helper next to BrowserOf that casts the subwindow's widget to TEditForm. In RebuildMenuBar I'll stop going through ActiveBrowserWindow. Instead I take mdiArea_->activeSubWindow(), fall back to currentSubWindow(), and then try BrowserOf and EditorOf in turn. The editor contributes three menus, mapped to kGroupFile, kGroupEdit and kGroupView, so its View menu merges with the frame's View group. I use the fallback to currentSubWindow because the active subwindow can be null while focus is elsewhere, and the editor's menus should stay in place then. I haven't checked whether ActiveBrowserWindow already does the same fallback, so that needs a look.

OpenEditorWindow creates a TEditForm, sets the file name as its caption, and calls LoadFile. If LoadFile fails, I delete the form before it ever becomes a subwindow and show the error with ShowErrorBox. An empty editor tied to an unreadable path would write over that file on Save, which is exactly what must not happen. If loading succeeds, I add the subwindow with WA_DeleteOnClose and the Source icon. CloseRequested goes to CloseChild and ExitRequested to CloseProgram. I maximize the window, add the tab, and call RebuildMenuBar explicitly. I'm not sure the subwindow-activation signal has already fired by then, so calling it directly is safer. EditorWindows collects all editor subwindows, probably for closing the program, where modified editors need to ask their question.

I'll give AddTab an icon parameter rather than having it inspect the widget type. Each caller already knows what kind of window it is creating, so this keeps AddTab generic. OpenBrowserWindow passes the browser icon, and the editor passes the Source icon. In OpenBrowserWindow I connect TChildForm::SourceRequested to OpenEditorWindow. The signal's second bool argument is ignored for now. The connection has to happen before NavigateCurrent, because navigation can destroy the child, which is what the QPointer guard is for.

There are some edge cases. When an editor is active, no browser menus should appear, and when the editor closes, the tab's destroyed hookup through ChildDestroyed still applies because AddTab connects it the same way for every window. The caption updates through windowTitleChanged, which already feeds UpdateTabCaption, so the "*" for a modified file shows in the tab too. Opening the same file twice creates two editors. That is acceptable for now.

Tests should open an editor from a browser's "Quelltext anzeigen" on a copy of the sample collection. They should confirm the file's bytes are in the editor and that the menu bar holds the merged editor menus, including View. They should check that the tab carries the caption and follows the "*". A failed load must produce an error box and no new subwindow or tab. Closing a modified editor should ask its question, and CloseRequested should remove the tab.